Screen readers announce some controls by their internal object names, such as "Image1" or "memAboutExtraInfo", and say nothing useful for controls with no caption. Every such control needs a spoken name, and a description where its caption says too little. These must be translated so they follow the chosen interface language.

In the About panel, the constructor gives lblAboutTitle, Image1, memAboutExtraInfo and scrAbout accessible names equal to their object names. A screen reader therefore speaks code identifiers. That text is not translated and means nothing to the user. Panes, lists, scroll bars, pictures and context menus probably have the same gap elsewhere. The interface texts already live in InterfaceTable, one table per interface language, starting with Table A for French. I want to put the spoken names and descriptions there as well and not hard-code them in the widgets. That way retranslate can set them along with the captions, and they switch when the language changes. I am dropping the placeholder names in AboutPanel in favour of these.

I am adding the new strAcc fields at the end of the struct, so the existing per-language tables keep their layout. If any table is filled positionally, though, a missing entry compiles silently and stays empty. I need to fill every table and check each retranslate path. A test should assert that every table has a non-empty value for every new field. It should also check that switching the interface language changes a control's accessible name.